When a Group 3 fax strip holds a damaged code, the decoder today carries on reading from wherever the damage left it. Every row after that is then read out of step and comes out as noise, so one flipped bit can spoil the rest of the page. Group 3 data places an end-of-line code between rows so that a reader can recover. I want a damaged row to cost only that row, with the following rows decoding normally again. I also want each row to report whether it was whole, cut short or damaged, so the caller can count damaged rows and warn about them.

Today `DecodeOneD` moves past any bits that match no code one at a time. It clips a run that passes the row's width and stops at an end-of-line. `DecodeTwoDRow` handles a run ending behind where it started, or a bad extension, by setting `a0 = width` and returning the current position. Neither function reports what happened. The next row then starts in the middle of corrupt bits, and because 2D rows use the previous row as reference, the error spreads to every later row. The end-of-line code, eleven zeros and a one, is the natural place to recover. I need a way to find it and a way to tell the caller that recovery took place.

I'll add bit-level access to `BitReader`: `Bit`, `Seek`, `FindEndOfLine` (which stops in front of the code so the next row reads it) and `AtEndOfLine`. An unbounded search across garbage, repeated row after row, could cost far more than decoding, so the search is capped. `SearchLimit(width)` allows 32 bits per pixel plus 4096, which is well beyond what any real row needs. Each decoder then returns a `RowStatus`: Whole, Short when data runs out before the width, or Damaged. The caller gets it through an optional out-parameter with a default, so existing callers still compile.

Deciding what counts as damage needs care. In 1D, an unmatched code made only of zeros is fill before an end-of-line, so only a non-zero `Peek(12)` counts. A run that passes the width is damage. An end-of-line that comes before the width is reached is damage too, and when resynchronising I leave it unread because it belongs to the next row. In 2D with `eolAware`, seven to ten zeros followed by a one match no code. An end-of-line found after the row has started means the row is damaged and the next one begins there. In horizontal mode, a run that decodes as an end-of-line or that carries past the width sends me back to where the mode began before I search. The `Damaged` helper falls back to skipping one bit when no end-of-line lies ahead, so the reader always advances.

A second problem is a row whose clipped runs end it early, which leaves the reader inside that row's data. When rows start with an end-of-line, I can detect this at the start of the next row: if the reader is not at an end-of-line, it searches forward and, when it finds one, marks the row damaged. The strip reader enables this when the T4 options bit is set or when `StartsWithEndOfLine` finds one at the start of the data. That probe is limited to 4096 bits.

Some behaviour must stay as it is. Modified Huffman (`DecodeModifiedHuffmanRow`) has no end-of-line codes, so it passes `resync` as false and returns a byte count as before. Group 4 runs with `eolAware` off, and the new checks depend on it. That keeps its path as it was, apart from the Short status. The caller in the strip reader adds up `damagedRows_` for each strip. How that total reaches the user still needs a look there.

Tests should cover a Group 3 1D strip with a corrupt code in one row followed by clean rows. Only that row should be marked Damaged, and the rows after it should match exactly. I also want a 2D strip where a damaged row is followed by a 1D-coded row, a run that overshoots and pushes the reader into the next row's data, data with no end-of-line left (the reader must still advance and finish), truncated data reported as Short, and Group 4 and Modified Huffman output unchanged on existing samples.